The public widget members of the LFM sweep panel, such as Panel1, Image1 and edtLFM_freqTop through edtLFM_decT1, carry no comments beyond the two label captions. A reader cannot tell which field is which point on the sweep diagram, or in what unit it is entered. Each member should say what it holds and its unit, as the sibling channel panels should too.

Today the LFM panel class declares grBox_LFMm, Panel1, Image1, the two labels and six line edits. Only Label1 and Label2 have comments, and those give their captions "F, МГц" and "T, мс". The edit names are terse, with freqTop/freqBot and incT0/incT1/decT0/decT1. Nothing says that the inc and dec pairs are rise and fall times plus the dwell at the upper and lower frequency, or that the frequencies are in MHz and the times in ms. That mapping is exactly what someone changing the diagram layout or the validation needs.

I am adding a short trailing comment to each member except grBox_LFMm and realigning the existing caption comments into the same column. Renaming the members would be clearer, but it would touch every use site and any object-name lookups, so I keep the names. The comments must agree with the captions: MHz and ms. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling. I am documenting the other mode panels' members (ΔF, xSK, tuner, internal and external modulation, channel) in the same style for consistency.